When I type a file name into the SD card "open file to write" dialog, some characters cannot travel over the 7-bit link. U+0100 goes out as a 0 byte, so the module opens "A" and then runs "B.TXT" as commands. Such a name should be refused up front, with a message box naming the character and its position. The status should say nothing was sent, and no file should appear on the card.

Today the name typed into the file dialog is turned straight into a packet. A character whose low seven bits are zero, like U+0100, becomes a 0 byte. The module reads that byte as the end of the name, so it opens a truncated file and treats the rest as commands. The session now has a SevenBitTextSendable check. It shows a "Tavrel" message and sets the status to "Unsendable character: nothing sent." The slideshow name already goes through it. The open-file-to-write command should also call it on the dialog's name before building the packet, and return Refused. That reuses one refusal path, so I am not adding a separate check inside the SD code. Other SD commands that take a name probably need the same guard and still need a look.

The test should type the name the way an input method or a paste would enter it: keyClicks for the plain letters and insert for U+0100. Then it clicks OK. It should pin down the exact message text, including the code point, the character itself and position 2. It should also check the status text, and that the card folder stays empty.